The call that saves the small preview in RunScreenshot wraps its arguments in a layout that does not match the project's formatter style. Running the formatter therefore produces noise. The code should be laid out the way the formatter expects, and its behaviour must stay exactly the same.

In RunScreenshot, once pictorb1.jpg is saved, the code computes smallHeight from kSmallWidth and the image's aspect ratio. It then calls SaveJpeg on image.scaled(kSmallWidth, smallHeight, Qt::IgnoreAspectRatio, Qt::SmoothTransformation) with target + "pictorb1x.jpg". The arguments are split across lines and aligned under the opening parenthesis, which is probably not how the configured formatter lays this call out at the current column limit. I'll break immediately after "SaveJpeg(", keep the whole scaled(...) expression on one continuation line, and put the filename argument on the next line.

This is whitespace only. The same arguments go to scaled and SaveJpeg, and the result of the second SaveJpeg is still ignored, as it is now. I won't touch anything else in the function. No new test is needed. The existing screenshot output, both file names and the small image's dimensions, should come out unchanged.